The test for an interstitial holding its reply's dialog has some weak spots. The paced clock's advance step hands the main queue a block that writes to a flag on the caller's stack. If the wait fails and unwinds, that block can still run later and write into a dead frame. The stage records a Clock time for every grid-refresh notification, but nothing uses those times any more. The check that the dialog is really held while the interstitial is up looks at a popover, not at the window. I want these tightened, and the test's name should say exactly what it pins down.

Right now `advance` puts a plain `bool reached` on the stack. It queues a `dispatch_after` block on the main queue that captures that flag by reference, moves the clock, and then waits for the flag. That is fine when the wait succeeds. But if `waitFor` gives up and the test unwinds, the block is still queued. When it fires later it writes through a dangling reference. In a test meant to catch timing faults, a failure should never turn into memory corruption. So the flag has to be owned by the block as well as by the waiting code. A `std::make_shared<bool>` captured by value does that. The waiter reads `*reached`, and the block sets it, no matter which of them lives longer.

`HeldStage` keeps a `std::vector<std::int64_t>` of `Clock::nanoseconds()` values, one per "kRefreshMovieViewNotification". Only `closeAd` reads it, to return the last timestamp as "the time of its will-dismiss". The test now states its timing another way. It holds the clock, closes the ad, and advances exactly `kHalfSecond`. So the will-dismiss time adds nothing, and returning it suggests closing takes time when it does not. I'll make `refreshes` a plain count. `closeAd` becomes `void`: it taps the close button and waits until the count goes up by one. Its comment will say that closing needs no time and that the will-dismiss is what tells the grids to refresh. I still need to check the rest of the test for any caller that used the returned value. It should probably have been discarded already.

For the check that the dialog is held, the test currently reads `page->popoverController()` into `previous` and asserts `previous->isPopoverVisible()` is false. That is indirect. It depends on which popover controller the page is holding at that moment, and it says nothing about a dialog shown some other way. The claim to pin down is that no dialog is in the window while the interstitial covers the page. So I'll assert `CHECK_FALSE(dialogInWindow(*stage.shell.window))` right after the stream reply lands under the interstitial. `previous` is still captured there, because later steps compare against it. The end of the test has a `CHECK_FALSE(dialogInWindow(...))` after release and `settle()`. I'll drop it, since the meaningful moment for that assertion is while the ad is up. Whatever the later part wants about the last dialog is covered by its own checks.

The tablet branch needs only a comment fix. There, the page already presents a sheet, so the platform never presents the interstitial. "In that same pass" is vague. What the test really means is that the dialog shows without any time passing, and I'll say that.

I'll rename the test case to match what it asserts. The dialog comes exactly half a second after the close, and only for the chapter chosen last, which is the step where a second choice is made under the ad.

Edge cases to keep in mind: the clock must still be held when `advance` runs, which its `REQUIRE(held_)` already enforces. `closeAd` must be called while the observer is live, and the observer lives as long as `HeldStage`. The count compare must be strict equality with `before + 1`, so that an extra refresh from the close shows up as a failure. Both phone and tablet loops should still pass under the new name.